Saving the profile file goes wrong in several ways that players hit. If the file is a symbolic link, a save replaces the link with a plain file. A file its owner made read-only is overwritten anyway. A save that fails gives no reason, so the game cannot tell the player what happened. A write killed midway leaves temporary files that pile up beside the profile. Files saved by editors that add a UTF-8 byte-order mark, or that put values in quotes, are misread. I want all of these handled, and any bytes the program does not change kept as they are.

Right now `Document::Save` builds its temporary name from the path it is given, calls `mkstemp` on it, and renames the result over that same path. When the path is a symbolic link, the rename swaps the link out for a regular file. The real target in the other folder never changes. `Save` does check `stat` on the path, but only to copy the mode, so a file with its write bit cleared still gets replaced, because a rename only needs write access to the folder. Every failure comes back as a bare `false`, and `Load` does the same. As a result, `WriteString` and the batch writer can only say that a save failed, not why.

For links, I plan to resolve the chain myself before doing anything else. I call `lstat` and `readlink` in a loop, with a buffer that doubles until the link text fits. A relative link is resolved against the folder of the link that holds it, not against the working directory. The loop gives up after 40 hops with ELOOP. A link that points to a missing file resolves to that file's path, so the first save creates the file at the target and leaves the link in place. Then the `stat`, the temporary file and the rename all use the resolved target, so the temporary file sits in the same folder as the file it replaces.

For read-only files, a plain `access(W_OK)` check is not enough, because root passes it for every file. So when the effective user owns the file, the owner's write bit decides. For anyone else, `faccessat` with AT_EACCESS decides. I only refuse regular files, and I report this case as its own cause so the settings code can tell the player the file is read-only. The other failures carry their errno. `Load` gets an errno out-parameter: the `fopen` error, or the read error, since a folder opens fine and then fails with EISDIR on `fread`. A zero code turns into EIO so a failure never reports "success". `WriteString` and `EndProfileWrites` pass the load error on as an "unreadable" cause, and `SaveSettings` turns the result into a message box.

For left-over temporaries, I can't just delete everything that matches `<base>.XXXXXX`, because another process may be writing right now. So each writer takes a `flock` on its temporary file and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and deletes it only if a non-blocking exclusive lock succeeds. It skips its own file. A candidate name must be exactly the base, a dot and six alphanumeric characters. While here, I am moving `close` after the rename. Once `fsync` has succeeded, a failing close cannot lose the data, and on failure I unlink the temporary file while I still hold the lock.

For parsing, a UTF-8 byte-order mark counts only at the very start of the file. I strip it before the line-ending check and write it back in `Text()`, so the file round-trips unchanged. The same bytes later in the file stay ordinary text. In `Find`, a value wrapped in a matching pair of `"` or `'` reads as what is between the quotes. A lone opening quote or a mismatched pair stays literal, and `""` gives an empty value, so integer reads fall back to the default. Writing a new value replaces the whole quoted value.

The tests should cover: links, both relative and absolute, including a chain and a missing target, where the target is updated and every link stays a link. A read-only file that is refused and left unchanged. Loading a folder, which reports its errno. A stale temporary file that is removed while a locked one survives. And table cases for the byte-order mark and for quoted values, in both reading and writing.